The emulated device's worker pool is sized wrongly in common setups. It reads the CPU mask of whichever thread first makes a parallel call. So if a host thread has pinned itself to one CPU and reaches the pool first, the whole process gets one worker, and the workers are stuck on that CPU. The quota check only looks at a root-level cgroup v2 cpu.max file. It misses cgroup v1 quotas, the process's own cgroup and its parents, and container mounts.

The pool should match the CPUs the process can actually use and the smallest quota that applies. That check should be testable against a fake filesystem root.

Today `defaultWorkers` calls `affinityCpus`, which runs `sched_getaffinity(0, ...)` on the calling thread. That happens inside the first parallel call, on whatever thread that is. If a host thread pinned to one CPU gets there first, the pool is sized to one. The workers also inherit that thread's mask, because new threads take their creator's affinity. `cgroupCpus` opens only "/sys/fs/cgroup/cpu.max" and reads one "quota period" pair. It ignores where the process actually sits in the hierarchy, any tighter limit on a parent cgroup, v1's cfs files, and mountinfo.

For the mask, the fix is to read it once, when the library loads, before host threads narrow their own. A namespace-scope reference bound to a function-local static does that and still works if something calls it earlier during static initialisation. I OR the loading thread's mask with the main thread's (`sched_getaffinity(getpid(), ...)`), so a loader thread that is already narrowed does not shrink the result. The grow-the-buffer loop stays, and the main-thread read is skipped when the buffer is too small. I keep the set, not just its count, so each worker can reset its own affinity with `pthread_setaffinity_np` at the start of `workerLoop`. The set is never freed, because workers may read it while the process exits. Reading the mask lazily at first use would keep the current bug, and using `hardware_concurrency` alone would ignore taskset. Neither works.

For quotas, I parse /proc/self/mountinfo. Each line has a dash separator, and the filesystem type and super-options come after it. I collect cgroup2 mounts, plus cgroup v1 mounts whose options include "cpu". Paths there escape spaces and similar characters as backslash plus three octal digits, so I unescape them. If nothing is found I fall back to the usual locations. /proc/self/cgroup then gives the process's path: "0::" for v2, and a line whose controller list has "cpu" for v1.

For each mount, I strip the mount's top from the path. If the path lies outside that top, the mount does not apply. I then walk up toward the mount directory and keep the smallest positive limit. The mount directory itself always counts, because a container can show its own cgroup there while the paths still say "/". Quotas round up: 150000 per 100000 gives 2. Anything that fails to parse, "max", -1, or a zero period means no quota. `strtoll` overflow is caught through errno. Results are capped at kMaxWorkers.

Other pieces have to change too. The limit needs to be exposed as `vusk_emu::cgroupCpuLimit(root)` in the emu header. Every path is prefixed with root, so tests can build a fake /proc and cgroup tree, and production passes "". That needs <unistd.h> for getpid, plus fstream, sstream and string. The header comment should say the count is worked out once, as the library loads.

The tests should pin several things down. An unpinned child's worker count should equal the allowed CPUs, or the min of that and the quota when there is one. A child whose first pool call comes from a thread pinned to one CPU, both the main thread and another thread, should still get the full worker count. Its chunks should run under a mask wider than that one CPU. Fake roots should cover v1 and v2 quotas, a parent limit tighter than the child's, "max" and -1, rounding, mounts with a non-root top, escaped mount paths, and missing files.